Checking a document is slower than it should be when arrays are long runs of plain numbers, booleans or nulls. Today the checker steps over each untagged scalar one at a time through the iterator, even in a definite-length array where nothing but the item count needs attention. Large numeric arrays, which are common, pay a per-element cost for no benefit. The check should get through such runs much faster. It must still count items, report malformed or truncated data exactly as before, and leave maps and key checks untouched.

Right now vx_check_scalar_run loops on the iterator. For every element it asks the type, tests vx_is_fixed_scalar, and steps forward. In a map with duplicates disallowed it stops at each key. That is correct, but for a definite-length array of integers, simple values, floats, booleans, null or undefined, every element costs a full iterator step. I want to handle those runs straight from the bytes. If the leading byte is an integer head below 0x1c or in 0x20 to 0x3b, a simple value from 0xe0 to 0xf7, or a float head from 0xf9 to 0xfb, the size of the item is known from the head alone.

The plan is to add a helper that returns that size only when the whole item fits before s->end, and 0 otherwise. On 0, the iterator takes over, and it reads and reports the bad bytes the way it already does. I don't re-implement error reporting. I still call vx_count_item for each element so that limits and counting behave as before. After the run I set f->element_start to the last element and add k to f->count. Then I move the iterator in one step with a new reader function, cbor_value_skip_read_elements. It checks that the container is definite and not a map, that k is at most remaining, and that `after` is within the parser's end. It then lowers remaining and moves on as k fixed advances would. Any error it returns goes through vx_fail_cbor. Indefinite arrays (remaining == UINT32_MAX) and empty ones are left to the old loop. So are maps, because of the key parity check.

Tests should cover long integer, float and null runs that are checked as before. They should also cover a run that ends in a string or tag and then carries on correctly, a truncated final float still reporting its error, item limits tripping in the middle of a run, and indefinite arrays unchanged.